When a RAM run is downloaded from the logger, the run is labelled with the log rate read from the logger's setup. If that read fails, or the logger reports a rate that is not in the list, the rate left behind is simply the first one in the list, usually 20 Hz. The run is then silently mislabelled and every time derived from it is wrong. The download should label the run only with a rate that truly describes the samples. If the logger gives none, it should work the rate out from the samples' own times when they were logged. Failing that, it should ask the user, the same way a file load without a rate does. If the user declines, no run should be created and the samples should stay in the logger's RAM.

Right now Download walks LogRateItems for the unit type and takes the text of whichever item's Number matches FLogRateRead. It never asks whether that number came from a successful read of a rate the logger actually named. When a read fails or names an unlisted code, the index ends up at the list's first entry, so a match is always found and the run gets that rate. The transfer side now sets FLogRateKnown only when the logger named a rate from the list, and clears it otherwise so a stale value can't survive. I'll accept the list match only when that flag is set; otherwise readRate stays at 0.

For the fallback I'll use RamRunLogRate from the RAM download code, passing it the image, length and masks. It prefers the read rate. Failing that, it tries the rate the time channel gives, which needs log bit 1 and a TTimeStepRate settling. Failing that, it calls the supplied ask function. An answer that is not positive or not finite counts as 0. The ask goes through the file routines' AskLogRate, so the prompt matches a file load without a rate. I'd rather do this than invent another default, because any fixed default repeats the bug.

This forces a reordering. The file routines window has to exist before the rate is settled, so the GlobalVariables/Shell/Services check, the IDS_CREATEDATAFILE step and TFileRoutinesWindow::Ensure all move up ahead of the rate. If the user cancels, I hide the progress and return false without calling PutRamRun, so the RAM keeps its data. I also record whether KVO_File_Routines already existed before Ensure. That way a cancel closes only a window I opened myself and leaves alone one the user had open.

Tests need to cover four cases. A known read rate that is not the form's current choice labels the run with that rate. An unknown rate with time-stamped records at 10 Hz yields 10 rather than the list's top entry. An unknown rate without times shows exactly one prompt, and the answer is used. A cancelled prompt produces no run. The transfer test should also check the known flag for DX2 codes and DX3 periods, both inside and outside the list and when there is no reply.